Removing a registry key tree fails when a subkey's name contains characters outside the ANSI code page. The name comes back mangled, so that child cannot be opened or deleted, and the removal fails. Subkeys with any name, including names up to 255 characters, should be removed cleanly.

Today DeleteKeyTree reads the first child's name through Registry::EnumKey, the RegEnumKeyExA path, into a 256-byte char buffer. It then recurses and deletes by that name. A name with letters the code page lacks is garbled on the way through, so the open or delete by name misses. The fix is to stop using names for children at all. The registry interface gets OpenSubkeyAt, which enumerates and opens with the wide calls internally and returns two codes: the enumeration's and the open's. It also gets DeleteOpenedKey, which removes a key through its handle. In this file I add an owning OpenSubkeyAt wrapper. Like OpenKey, it returns the enumeration status, reports the open's code through *opened, and fills *child with a RegKey only when both codes are success. Otherwise *child is left empty, so callers never leak or close a bogus handle.

*opened starts at success because the enumeration can fail without the open being attempted. Callers must check the returned status before reading *opened.

The deletion loop in the removal code then uses this wrapper:
- It treats "listed but not found" once as a race. Twice in a row it reports kErrorCantOpen.
- It accepts kErrorKeyDeleted from a concurrent removal.

The test fake's Call enum and its cases move from Enum to OpenSubkeys. Each listed key stores its own name as its default value, so a test can tell which key was opened. Tests should also cover a 255-character name and a closed or deleted parent handle.